After running the test programs, leftover folders pile up in the system temporary folder. Each test run's private home folder is never deleted. Qt also creates a runtime folder of its own there and nothing removes it. The test environment should clean up after itself whenever a test program ends, including when tests fail, so repeated runs don't litter the machine.

PrepareTestEnvironment allocates a QTemporaryDir on the heap as g_home. It points HOME and the XDG variables into it and creates a runtime subfolder. Nothing ever deletes g_home, so its destructor never runs and the "patentdl-test-XXXXXX" folder survives every run. The runtime folder is created with default permissions. Qt rejects a runtime folder that others can read and falls back to its own folder under the temporary path, which then stays behind too. To fix that, I restrict the runtime folder to owner read, write and execute after mkpath, once DBUS_SESSION_BUS_ADDRESS is unset. With those permissions Qt accepts XDG_RUNTIME_DIR and its files live inside our home.

For removal I register an atexit handler that deletes g_home. I don't use a stack or static object in main. The cleanup has to run after main's own objects are gone, such as the application and browser profiles, which may still hold files in the home, and it has to run even when tests fail. atexit handlers registered this early run after main returns or exit is called. Probably this misses abnormal termination, which is acceptable. A check should confirm that no patentdl-test folder and no stray Qt runtime folder remain after a test run.